Several rough edges in the document windows need fixing. Save As refuses, or marks red, a document picked from its list whose name has spaces, although that file exists and should simply be overwritten. The proposed file name is not selected, so typing adds to it instead of replacing it. The document lists in Save As and Open cut off long titles, subjects and file names. The Document Information dialog can be narrower than its own caption. The Tools menu opens empty when no document is open. Several dialogs give one Alt key to two controls. All of this should behave predictably.

Each of these complaints lives in a different form: the Save As and Open dialogs, Document Information, the main menu bar, and the many small dialogs behind the document commands. Each form needs its own fix. This test file drives the document window end to end, so it is the right place to pin the behaviour down from the user's side. It does that through clicks, key presses and the focus widget, along with some direct calls into the form such as setting the file type and reading FileNameText.

The file-name rule is the subtle part. New names should still keep to letters, digits and "_". But a document that came from elsewhere may have any name, and picking it from the list of a category that already holds it should be accepted as an overwrite. So the test writes "Appointment Reminder.skd" into the template folder and selects that row. It checks that FileNameText shows the name with its blank, and that tabbing back through edFilename and out again does not turn the text red. Save must then ask the existing overwrite question and replace the file in place, leaving one file that holds the new words. The edge cases come in a second pass. The same name in the Letter category, where no such file exists, must be refused with the letters-and-digits message. Editing the name turns it into a new name, so typing " 2" after it yields "AppointmentReminder2". The Letter folder must stay empty.

For the selected proposal, I type into whatever has focus once the dialog is active, as a real user would, rather than into edFilename directly. The focus must be on edFilename, and typing must replace the proposed name. This must also hold after a row fills the name and Shift+Tab brings the keys back to the field. Return then saves as "second.skd".

For the column widths I rely on a shared check, cutCells, over the first N columns of lbFiles. Save As is checked with four columns. Open is checked with three, and again with four after cbShowFileNames is clicked. A long file name, title, subject and author together with a one-letter document make cutting likely. The insert-template picker test elsewhere moves from exact widths to lower bounds for the same reason. The Document Information caption is checked against wid::captionWidth with a long title. I use two authors, because the dialog's layout probably differs between a known author and "Sample".

For the menus I open every visible, enabled item of the menu bar and count its non-separator visible entries. The expectation is that Tools1 is disabled with no document, becomes enabled once one is open, and is disabled again after closing it. Spell checking must be visible while a document is open. Escape, plus closing any leftover popup, keeps one menu from leaking into the next.

The mnemonic test triggers each command's action and finds the dialog with a timer poll. Modal dialogs run inside trigger(), while the others appear afterwards, so a poll covers both cases. The poll records mnemonicClashes, then rejects the dialog. The spelling command is checked only when a spell checker is valid. The list of command names must match the real action object names, and that still needs a look. The new includes for QMenuBar, QTimer, the caption helper and the support headers follow from all this.